The echo tests for the far end alone in a room only run against the sound server set up by the RoomTest fixture. That means they never cover devices the way a desktop runs them, at 48000 Hz stereo. In that setup the server resamples and remixes the phone's streams in both directions, so the echo comes back through its converters. We need a test that the far end still does not hear itself, and that the phone does not send the echo as speech, on such devices. It should use the same checks and report as the existing room tests.

Today expectFarEndNotHeard is a member of the RoomTest fixture. It builds a Room on the fixture's shared *server and runs callInTheRoom against it. It reports through serverName(), which also reads the fixture's server. TheFarEndDoesNotHearItself and the busy-machine variant both call it. The fixture's server is built for whatever device format the suite uses, so every far-end echo check runs on one device configuration. The desktop case, where devices are 48000 Hz stereo and the server has to convert the phone's streams, is never exercised for echo. That case matters because the echo path then passes through the server's resamplers both ways. That probably adds delay and smears the signal the canceller must learn from.

The checks themselves do not depend on the fixture, only on a server. So I am turning expectFarEndNotHeard into a free function that takes a PulseServer& explicitly. Room, callInTheRoom and the report's server name all come from that argument, and the name is computed as soundServerName(server.kind()) instead of the fixture's static helper. The two existing tests pass *server and behave as before. The alternative would be a second fixture or a parameterized RoomTest with a device format. But the fixture's SetUp goes through PulseServerSuite, and making the shared server's format a parameter would touch every test in the suite. A single stand-alone test with its own server is far smaller.

The new test, RoomOnDesktopDevices.TheFarEndDoesNotHearItself, mirrors the existing listener desktop test. It sets LC_CTYPE to C.UTF-8, starts from SoundServerSetup::fromEnvironment(), sets deviceRate to 48000 and deviceChannels to 2, and constructs its own PulseServer. It asserts that failure() is empty before running the shared check with case {0, 40}, labelled "desktop devices". Using fromEnvironment matters: a plain default SoundServerSetup would ignore whatever server kind or paths the environment selects. The listener desktop test is being switched to fromEnvironment for the same reason, so both desktop tests honour the environment's choice of server. I leave mouthAndEar unset here; the room setup presumably wires its own coupling through Room. That assumption still needs a look in Room's constructor.

Edge cases: this server lives only for the test and is separate from the suite's shared one. I should check that two servers can coexist, or that the suite's server is not running during a plain TEST. The {0, 40} case is the hardest coupling of the existing set, since it gives no attenuation in the room. It is a reasonable single case to keep runtime down. The SCOPED_TRACE and printed report include the setup label, so a failure shows it came from desktop devices.

What the test pins down is the same as the idle-machine case. From settleSeconds after the far end's first word until the echo tail ends, the coupling loss must be at least minCouplingLossDb. The share of slots the phone sends as speech must be at most maxSpeechSlots. Now this is checked when the server converts between 8 kHz mono and 48 kHz stereo.